When a tape is mounted, the host tries each registered archive file-system type in the order its plug-in happened to register. Generic TAR accepts any tape that opens with a TAR header. If it loads before Tedial or Active Circle, it can claim their labelled tapes. Recognition should try Tedial, then Active Circle, then generic TAR, then the rest, whatever the loading order.

Today CHost::Recognise walks factory->Instances by index from 0 upward, so the type tried first is whichever plug-in registered first. Plug-in folders probably load by library name, so that order is fixed by file naming, not by what a layout can recognise. The trouble is generic TAR: it takes any tape that starts with a TAR header. That likely includes Tedial and Active Circle tapes, so whichever of these is tried first wins. I want the labelled layouts to get the first look. I could sort the factory's registration itself, but that would change the meaning of the indices other code relies on for TypeNames and Instances. Instead I'll compute a list of indices and leave registration alone.

I'll write a static CHost::RecognitionOrder over the type names. It lists Tedial, Active Circle and GenericTar first, in that order, wherever each was registered. It then appends every other type in registration order. The loop keeps working by index, so TypeNames[i] and the instance still line up, and the empty-name skip is unchanged. A null factory yields an empty list. Edge cases to cover are a missing preferred type, an empty registry, and a name such as Scripted mixed in. The tests should check the returned indices for several registration orders.